Several tests pull text out of saved screen frames by hand, each with its own copy of the same cell-reading loop, and they do not agree on decoding: one converts code-page glyphs to UTF-8 and another does not. Tests should read frame text one consistent way, the same way the live console does.

Right now FileDialogTest::text_at walks the row's cells in a saved wait frame, gathers the raw cell bytes and runs them through glyphs_to_utf8 itself, which is why it includes the cp437 header. Console::text_at does the same thing on the live frame, and the font-style test has a lambda that does it without decoding at all. That makes three copies with slightly different behaviour. I'm pulling the loop out into a free frame_text(const Frame&, row, first, last) next to the console code. Console::text_at will then call it on frame_, and the tests will call it on the frames they captured. The row and column numbers stay 1-based and the range stays inclusive, exactly as the loops use them today.

In this file, text_at turns into a single call to frame_text on waits_.at(wait). The cp437 include is no longer used here, so it goes, although the console header probably still brings in what frame_text needs. Nothing should change in what the existing file-dialog assertions see, because they already got decoded text. The font-style lambda is the one real change: it will now decode glyphs. That is probably harmless for plain ASCII, but the assertions that use it need a look.